Settings on the shared environment and main model, such as the COM port, maker reserve mode and the memory channel window's on-top, dock side and floating state, are written directly as raw fields from many places. Each write should go through one place, so that related state stays consistent and a change can be noticed.

In the command-line radio setup, the COM port is assigned straight onto program_.Environ().comPort in three branches: the simulated demo radio's kPort, a number from ports_.NumberFor for a named device, and o.port when it is positive. The port chooser dialog does the same. The memory channel window keeps its flags in step by hand: it masks kOnTopBit in dockFloatCheck, sets alignCheck, and writes floatingCheck and mchDockRequest as a pair. Tests poke makerReserveMode directly. Nothing owns these values, so a caller can update one half of a pair and not the other, and no code gets a chance to react.

I am moving writes to setters on indEnviron and indMain. Here that means SetComPort in all three branches, with the branch order and conditions left as they are. comSpeedHigh is still assigned directly for now. Reads such as environ.comPort in the chooser can stay for the moment. The setters still need to be added. A test should check that every option path leaves Environ().comPort holding the expected value.